The simulated installation covers the meters, the maker's display unit and the gateway's service port, but it has no wireless receiver. Text lines meant for the receiver have nowhere to go, so they get no answer, and tools that talk to a real receiver cannot be tested against the simulator. I want the installation to include the receiver when the config describes one. It should answer its text commands on the bus like the display does. In transparent mode it should also put its relayed radio telegrams onto the serial line by itself, at the right time, without waiting for a request.

Today SimInstallation holds the meters, an optional DisplayUnit and the GatewayServicePort. handleLine builds a TextDevicesPresent that has only the display, the gateway service and the serial text device. It routes the parsed line and then branches to either the display or the service port. Everything the installation emits is a response to something it was sent. The only outputs are the SimResponse returned from handleFrame or handleLine, plus the frameReceived, lineReceived and traced signals. Nothing can speak unprompted.

The receiver needs two things. The first is a place in routing. I add an optional WirelessReceiver, built from m_config.receiver the same way the display is built, with its clock passed through startClock. I set the receiver flag in TextDevicesPresent, and I add a handleLine branch that takes the answer, the text faults and the pending change, just like the display branch. The second is spontaneous output in transparent mode. It is time-driven, so the installation needs its own notion of time. I start a QElapsedTimer when the installation is built and expose it as elapsedMs. Every receiver call that depends on time is given m_clock.elapsed(), so the receiver itself never reads wall time and can be driven deterministically.

For the timing itself I use a single-shot QTimer owned by the installation, rather than polling on a fixed tick. The receiver already knows when its next relay is due through nextRelayMs. armRelay turns that into a delay, clamped between 0 and 600000 ms so that an overdue relay fires at once and a very distant one cannot overflow the int. When there is no next relay it stops the timer. I re-arm after construction, after every text command to the receiver (a command may switch transparent mode on or off, or change what is pending), and after each relayDue. relayDue takes the due byte arrays and emits each one through a new serialOutput signal. For the trace it tells a telegram apart from text by whether there are any non-printable bytes other than CR and LF. Telegrams are traced as spaced hex and text as an escaped line. That path relies on escapedLine producing a printable, reversible record for every byte value, so its tests need to cover all 256 bytes and the round trip through unescapedLine.

The output should go only to serial-line endpoints, never to the TCP adapter or through a gateway, because the real receiver's transparent output appears only on its serial port. For that reason it is a signal that endpoints opt into and not part of any SimResponse. The PTY endpoint connects it to its master write. The stream session must also cope with a receiver writing two lines in one go. It splits each line and then staggers the answers so that each one starts no earlier than the end of the one before.

Tests should establish that receiver commands are routed and answered only when a receiver is configured. They should check that relayed bytes arrive on serialOutput near the scheduled time and re-arm for the next relay. Leaving transparent mode should stop the timer. The startup message should report the receiver's meter count and firmware.